The network finder lists every datagram that comes back to its discovery request as a row. Empty packets, stray text or XML that is not an indicator's answer show up as rows carrying only an address. An indicator's name or hostname with escape or other control characters is shown as it arrives. The wanted outcome: only real indicator answers become rows, the others are counted as ignored, and control characters are dropped or, for line ends, turned into spaces. A port typed beyond the valid range must be refused, never wrapped into a valid port.

Today any datagram that fails to parse still yields a row. The "not xml" answer lands as row 1 with "127.0.0.1" and eight empty columns. The root of this is that parsing always returns a device, with empty fields when the XML is absent, truncated or has no known element. I want the parser to say "no indicator" instead, probably by returning an optional. The finder then skips such datagrams and keeps a count of them, so the window and the command-line find can report how many were ignored.

Sanitising belongs at parse time, not in each view. That way the grid, the ctl output and anything else get the same cleaned text. C0 controls, DEL and C1 bytes like 0x9b are dropped whether they arrive raw or as character references. Tab, CR and LF become a space, so "22\r22" reads "22 22". The visible remains of an escape, such as "]0;owned" and "[2J", stay as plain text. An empty device element is not an answer, but a device with an empty name still is.

The window test should send the mix: an indicator, "not xml", an empty packet, "hello", an escape-laden answer and a second indicator. It should then check three rows, the cleaned texts in row 1, and an Ignored() count of 3. For the port field, "70000" and "4294969596" (2300 once wrapped) must leave the stored 4000 untouched, as "port" already does. So the conversion must check the range, not cast a wider integer down.